The pose search thread, when its scheduling is left at the defaults, inherits whatever policy the thread that built the controller had. On a real arm's host that is a real-time thread, the same one that runs the control loop. At equal real-time priority, a search for an unreachable command can keep the CPU away from the control loop. A default search should always run below the control thread, whoever constructed the controller.

In `EndPoseSearchThread::loop`, the thread calls `realtime::applyToCurrentThread` for timer slack and its name. The comment says scheduling was already applied by the creating thread. With `Policy::kInherit`, nothing lowers it, so the search keeps the constructing thread's policy and priority. If that thread is SCHED_FIFO, as the control thread usually is, both compete at one real-time priority. A search working through an unreachable command could then hold a shared core for its whole run. I don't want to force the caller to configure the search explicitly, and I don't want to touch explicitly chosen settings. So only in the kInherit case does the thread step itself down. It switches to SCHED_OTHER through `pthread_setschedparam` and raises its niceness to 10 with `setpriority` on its own tid. Dropping out of real time and increasing niceness need no privilege, so this should not fail where the real-time options can be refused. I only raise niceness if it is currently below 10, so a host that already runs things nicer is not pulled back up.

The options comment should say what kInherit now means. The realtime test should make the host thread SCHED_FIFO before constructing the controller. It should assert that the search thread ends up SCHED_OTHER with niceness 10, and restore the host thread afterward.